The main editor window and its collaborators have names that say nothing about their purpose. The window class is TPaintForm. Its helpers are TVcortrols, Tfblfrm, Tpagefrm, Tsetpagefrm and TPropertyPanel. Its methods are FormCreate, FormShow, settabs and RzToolButton8Click, and there are handlers like PaintBoxMouseDown. The object names of widgets and actions, which tests look up, are RzToolButton1, PaintBox1, RzListView1 and similar.

Anyone reading or testing the window has to memorise what each of these means. I want every class, method and object name to describe what it does, with no change in behaviour, so the code and its tests are readable.

Today the header declares the window as TPaintForm, which derives from QMainWindow, EditorView and PageHost. It holds a TVcortrols controller and three dialogs: Tsetpagefrm for paper, Tfblfrm for resolution and Tpagefrm for page setup. It also holds a TPropertyPanel. Its public surface has FormCreate, which connects the database and returns false after telling the user, and FormShow, which creates the document, controller and first page on first show. It also has settabs to renumber the pages and relabel the tabs and RzToolButton8/9/11Click for zoom. The private handlers include RzTabControl1Change, ToolSelectActExecute, DeleteActExecute, RzListView1DblClick and the four PaintBox mouse handlers. None of these names tells a reader what happens.

The fix is a pure rename, and every name should follow from the comment already beside it. The window becomes MainWindow. FormCreate becomes openDatabase, and the options comment that refers to it changes to match. FormShow becomes start. settabs becomes relabelTabs, because its comment says it renumbers and relabels. The zoom handlers become zoomToActualSize, zoomIn and zoomOut. The private handlers become showPageOfTab, selectTool, deleteSelection, restoreHistoryRow, and surfacePressed, surfaceMoved, surfaceReleased and surfaceDoubleClicked. The collaborators become EditingController, ResolutionDialog, PageSetupDialog, NewPageDialog and PropertyPanel.

NewPageDialog is the dialog used as the paper dialog. Its header is included here rather than forward-declared, so the include path changes with it. I keep the accessor names paperDialog, resolutionDialog and pageDialog as they are, because they already read well. Changing them would only widen the ripple. I am not wrapping the old names in aliases or deprecation typedefs either. This is an application, not a library, so every caller is in the project and can move at once. Leftover aliases would keep the confusing names alive.

Much else has to follow. The headers for the controller and dialogs probably get new file names, such as editingcontroller.h and resolutiondialog.h, and every include has to move with them. FileCommands takes the window by reference and calls controller(), resolutionDialog() and settabs, so it needs the new types and relabelTabs. Dialog methods such as Tsetpagefrm's Button1Click become something like addPage. The object names of widgets and actions are looked up by name through action() and findChild, so they must change consistently wherever they are set. RzToolbar1 becomes CommandBar, PaintBox becomes PageSurface, and RzToolButton1 becomes NewAct. Some tool action names, like kgact and Zgact, and the "图形参数" panel name look like they stay, and I should leave them unless I rename them deliberately.

Object names are where a rename can quietly break behaviour. A missed string makes action() return null instead of failing at compile time. So a stale string anywhere outside the tests, such as a slot connection by name or a style sheet selector, would fail silently. I need to grep for every old string across the project. Type and method renames are safer, because the compiler catches them all.

The tests should pin the new names down. The startup test should check that every named child widget exists under its new name. CommandBar, ToolBox, PageTabs, PageSurface, HorizontalRuler, VerticalRuler, PageScroll, TextEditor, HistoryList, BackgroundPicture and ShapeBoundsBar should all be found. The rulers should still be RulerThickness thick. Each toolbar action should be found under its new name with its existing hint text, for example NewAct with "新建 (Ctrl+N)" and ExitAct with "退出制卷". The file shortcuts should still resolve through OpenAct, SaveAct, SaveAsAct and PrintAct. The page tests drive the paper dialog through NewAct and addPage, and their outcomes should not change, which confirms nothing but the names moved.